The restore benchmark in TimeRestore runs "orvane restore" repeatedly against the same data folder. After the first iteration, each later restore finds the store already matching the backup. Every iteration should restore into the store as it was before the first, so the timing measures a real restore.

Today the loop just calls home.Run with "restore" and the backup on each iteration. The first restore changes orvane.db in the data folder. When a restore moves records to other keys, later iterations find those records already in place. So those iterations probably do far less work, and the average understates a real restore.

Before the loop, I keep a copy of the store next to the home path as before.db, and I skip with an error if that copy fails. Inside the loop, with timing paused, I remove the store and copy the saved one back. I resume timing before the restore, so only the restore is measured. A failed copy skips the run with the same error as a failed restore, rather than silently timing against the wrong state. The restoredBefore parameter still needs a look to confirm that the setup before the loop leaves the store in the state each iteration should start from.